Money handling is scattered across the codebase, and each piece parses and formats amounts slightly differently. CRequest validates and normalizes request amounts itself. Separate helpers exist for DB money text, reply rendering and settlement cents. These should become one shared money facility with consistent behaviour, and each module's duplicated amount tests should go with it.

CRequest currently owns IsValidAmount and NormalizeAmount. IsValidAmount takes 3–9 characters, allows a minus only if the length is at most 8, needs exactly one dot, and needs that dot to sit third from the end. NormalizeAmount strips dots and signs and treats empty input as ".00". The request reader also turns those digit strings into cents through CentsValue. Other modules carry their own variants: NormalizeMoney, RenderAmount, SignedAmountText and MoneyCents. I am moving request parsing onto a shared Money type in platform/Money.h, using Money::IsRequestAmount, Money::RequestAmountDigits and Money::FromDigitsSaturating(...).Cents(). A private cleanup inside CRequest would not do, because the other modules still need the same logic.

With the request helpers deleted from CRequest, the RequestFields Amounts test has nothing to call, so it goes. The same cases, such as "-12345.67" being rejected and "-1.00" becoming "100", should be re-pinned in a Money test so the request rules stay exact. Other call sites of the removed helpers, and any remaining CentsValue users, probably need checking.